The test sources don't follow one layout. Some continuation lines are aligned under the opening bracket and others are indented by a fixed step. Some lines run far past the width the rest of the code keeps to. Trivial member functions are spelled out over several lines in one place and packed onto one line in another, even when they hold more than one statement. This makes diffs noisy and the formatter's output disagree with what is checked in. I'd like the reference-list tests, and the other test files, laid out consistently in the project's formatter style, with no change in behaviour.

The reference-list test drives several list-entry windows (ship method, category, zone, territory, payment method, product category for container, state) from the `kCases` table. Its layout mixes conventions. In the table, the wrapped rows are aligned one column past the opening brace. Calls like `msgs.expect` put their last argument under the first one. Long lines, such as the `SELECT` built in `stored()`, the `INSERT` in `store()`, the "blanks" row in the required-name data and the permission-refused `expect` calls, run well past the width the other code keeps to. `addListColumn` takes four lines for a single statement. Meanwhile several `_data()` slots cram two calls onto one line. Running the formatter over this file rewrites most of these spots. The other test files I'm touching have the same drift.

The cause is no logic problem. The files follow a style the formatter does not produce. Continuation lines should be indented by a fixed step, not aligned to the opening bracket. Over-long lines should be broken. A class member whose body is one short statement may stay on one line, but a body with several statements should be expanded. The `_data()` slots therefore open up into braces with `addListColumn()` and `addListRows()` on their own lines, and `addListColumn` collapses to one line. Short free functions outside a class, such as `none()` in the payment test, get a full body. The `||` continuation of the `deletes` expression should line up under the expression it continues rather than sit at a plain indent.

I could hand-edit only the worst lines, or add formatter-off markers around the table and the long SQL strings. Either way the formatter check would keep flagging the files, and the next person to save them would produce a large unrelated diff. Applying the formatter's output across the whole file, and the sibling test files, keeps the layout settled. It also keeps later changes readable. I don't want to touch the project-wide formatter settings themselves here.

The edge cases are the places where reflowing could change meaning, so I check each one. Adjacent string literals split across lines inside `QStringLiteral` must stay adjacent so they still concatenate; the formatter only moves their indentation. Strings with doubled spaces, such as "Shipping Method  Entry" and "Territory  Entry", are test expectations compared against window titles, so they must stay exactly as they are. The argument order of `msgs.expect`, meaning answer, message, then title, must not move when the call is wrapped. The braced `{name}` argument to `db::exec` has to stay attached to that call.

Nothing else in the code has to change. Every identifier, string, condition and table row stays the same, including the `frmPaymentMethodEntry` and `frmProductCategoryForContainerEntry` delete-button check, the state-length message and the row orders. Only whitespace and line breaks move. Other test files with the same kind of drift probably want the same treatment so the whole suite passes the formatter check together. I'll look through the rest of the tests for that.

No new test is needed, because behaviour does not change. What should hold is that the existing data-driven cases keep the same row names, such as the "%1 empty" and "%1 blanks" rows, and pass as before. Running the formatter over these files afterwards should then report no differences.